Today the converter's main window only opens old curve files: through "Kurvendatei ALT oeffnen", or as the first file named on the command line. Any further command-line file is ignored, and a new .z2k curve file cannot be shown at all. I want to open one or more new curve files into the preview for comparison, from the Datei menu, from the command line, or by dropping them on either window. I also want a list of recently opened old files in the Datei menu. Old files are reopened often, and comparing against earlier conversions is the main point of the preview.

At present `zor2conv::kurveAltLaden` checks an old file with `kurveAltPruefen` and, on success, enables `pushButton_3`. Nothing remembers the file. The window entry point takes `files.value(0)` and hands only that to `kurveAltOeffnen`, so every other named file is dropped. The main window accepts no drops, and its Datei menu has no way to reach new curve files. The preview is getting `kurvenOeffnen`, which lays new curve files over the converted one and returns a line per refused file. It also gets a `dateienAbgelegt` signal for files dropped onto it. The main window has to feed both.

I'll route everything through one entry point, `dateienOeffnen`. It sorts the names with `isNewCurveFile`. New files all go to the preview. Only the first other file is opened as an old curve, because the converter holds one old record at a time. Opening several old files in turn would just overwrite each other, and would pop up several refusal boxes. The command line, drops on the main window, and drops relayed from the preview all use this same path. That keeps their behaviour identical. It also lets the window entry point print the returned refusal lines to stderr via `CommandLine::print`, since the user named those files on the terminal.

`kurvenNeuAnzeigen` makes the paths absolute before passing them on, so the preview's labels and later reopening don't depend on the working directory. If fewer files are refused than were asked for, something was accepted. In that case I check `actionKurvenvorschau` and call `vorschauZeigen`. The user asked for the curves in person, so the preview should appear and stay on, even if it had been switched off. If every file is refused, the preview stays as it was. When the list is empty, as after a cancelled dialog, `kurvenOeffnen` gets nothing, and it still needs a check that this is harmless. The menu action `kurvenNeuWaehlen` starts in the `kurvenpath` setting, or the home directory, and asks the injected `dialogs` for several file names. Tests can fake that dialog.

For the recent list, I put a new `RecentFiles` helper behind a "Zuletzt geoeffnet" submenu. It inserts before the action second from last in `menuDatei`, which I take to be the separator above "Beenden". That depends on the .ui layout and probably needs a look if the menu changes. Choosing an entry goes through `kurveAltOeffnen`, as if the person had picked the file. `kurveAltLaden` adds the file on success. On failure it removes the file, but only for a non-empty name, so a cancelled dialog doesn't touch the list while a vanished or broken file drops out. Dragging reuses `droppedFiles` on the mime data. Drag-enter accepts only when it yields names, and drop ignores empty results.

The header also needs the `RecentFiles` forward declaration, the `zuletzt` member, the drag overrides, and the two public methods. The entry point has to call `dateienOeffnen` instead of `kurveAltOeffnen`.

Tests should pin down several things. A mixed list opens only the first old file and sends all .z2k files to the preview. Refused new files come back as lines, and the preview is switched on only when at least one was accepted. A successful old load puts the file into the recent menu, a failed one removes it, and an empty name leaves the menu alone. Choosing a recent entry loads the file again. A drop with no local files is not accepted.